Copying a stream's frames to a file costs one disk write for every frame, because each frame is pushed to disk as soon as it is written. I want the disk writes batched so there are far fewer of them. A file left by a crash should still hold every whole frame up to the last point it was put on disk.

Right now MuxedCopyFile::writeStamped stamps the packet's duration and writes it with av_write_frame. It then writes a null frame so the muxer completes the packet (for MP4, a fragment of its own). Last, it calls avio_flush on out_->pb, so every single frame costs a disk write. Durability comes from that per-frame flush, but the price is a lot of small writes.

The CopyFile interface gains a flush() that the channel calls whenever it has read everything the stream has sent so far. I keep the null-frame write in writeStamped, so each packet is still complete in the AVIO buffer, and I drop only the avio_flush. The new MuxedCopyFile::flush returns false when out_ is null, meaning the file is not open. Otherwise it flushes pb and reports pb->error >= 0. writeStamped still checks pb->error too, because the buffer may spill to disk on its own. Other CopyFile implementations also need flush(). A test should check that data reaches disk after flush() and that a write failure makes flush() return false.